The replay screen reads every track point's coordinate twice. It reads it once when the replay figures are computed, and again when the screen works out where the moving marker stands at each point. The marker positions should come out of the same single pass over the track that already computes the figures. Each coordinate would then be read only once, and both sets of results would follow the same idea of a fixed point.

Today ReplayFigures::of walks the track once. It sums speeds, picks the fastest, and accumulates mileage from each point's fix in `lastFix`. Afterwards, ReplayScreen::infoBarValueShow runs a second loop. That loop calls TrackFix::of on every point again and records the index of the last fixed point at or before it, or -1 before any fix. This fills `shownFix_`. The second loop repeats the coordinate parsing and could drift from the figures' notion of a fix. I'll record that index inside the existing loop instead. I switch the range-for to an index loop so I have `i`. I keep a running `lastFixIndex` starting at -1 and update it wherever `lastFix = fix` is set. I push it every iteration, outside the fix branch, so the vector has one entry per point. Unlike `runningHundredths`, this holds under both rules.

The screen then just moves the vector into `shownFix_`, and the header gains the member. A test should pin down the per-point indices for a track with unfixed points in the middle, e.g. {0, 1, 2, 2, 4} for the list case. It should also check that points carry the previous fix forward, and that the vector's length matches the track's.